When a fault test queues a silenced reply together with other one-shot faults (a misaligned first packet, a delay, leading garbage), the reply that is dropped should not consume those other faults. A test that writes "drop the next reply, then misalign one" should see the drop and then a misaligned reply. It should not see the misalignment vanish with the lost reply. A silence aimed at one command code should leave other codes' replies to the queued faults. Standing silence should consume nothing. This keeps fault sequences predictable for the host-side recovery tests.

The simulated box decides each reply's fate through `FaultPlan::decide`. It returns a `ReplyFate` carrying `silent`, an optional `corruption`, a `delay` and `garbage`. It also tracks one-shot rules that `pendingRules()` counts. Probably `decide` takes every matching one-shot rule for the reply it is judging, whether or not that reply is dropped. A misalign, delay or garbage rule queued beside a silence would then be spent on bytes that never reach the host. That makes a sequence like "silence then misalign" impossible to express, and the recovery tests would silently test less than they claim. I still need to check exactly how `decide` orders its rule matching.

The rule I want is simple. Those other rules exist to shape a reply the host sees. When the fate is silent, `decide` should take only the silence and leave the rest in place for the next reply. I could have tests space their faults out with an extra request in between, but that pushes the library's quirk onto every caller. Deciding silence first and returning early keeps the semantics in one place.

Edge cases matter here. A silence restricted to one code, such as `silenceNext(1, 0x04C1)`, must not hold back rules for other codes. If a reply for 0x0300 comes first, it gets the misalignment and the 0x04C1 silence waits. Standing silence from `setSilent(true)` drops every reply, so it should consume no one-shot rules. With one silence and one misalign queued, `pendingRules()` should still read 2 after a silent decision. In the wire log, the dropped record's note should then mention only the silence, plus "unmodelled" where that applies, and not a misalignment. The reply-marking tests elsewhere expect "silence, unmodelled", so the note assembly probably needs a look too.

Two tests should pin this down. A plan-level test queues silence, misalign, a 300 ms delay and garbage 0xAA. It checks that the first decision is silent with no corruption and three rules left, and that the second decision carries all three with zero left. It also covers the per-code and standing-silence cases. A parametrised test over both framings does silence plus misalign on the device and expects an empty exchange. It then expects `eMisalignedStart` on the next reassembly and `eComplete` after that.